The process-running test helper always connects the child's stdin to /dev/null, so there is no way to test a command-line program's behaviour when it reads data from standard input. We need a way for tests to supply input text on stdin, delivered as a non-terminal stream, while existing callers of runProcess keep working unchanged.

Today runProcess creates a TempDir, opens stdout and stderr files there, and uses posix_spawn file actions to open /dev/null read-only on descriptor 0 before spawning. Stdin is fixed, which is why piped-input paths cannot be exercised. The cleanest fix reuses the same file-action setup. I write the input into a file in the same TempDir via dir.write and open that path on fd 0. A real pipe would need a writer thread or careful ordering to avoid deadlock on large inputs. A file avoids that, and it still is not a terminal, which is the property tests care about. The new header comment states this.

To avoid duplicating the spawn and collect logic, I move the body into an anonymous-namespace helper, run, which takes a nullable pointer to the input string. Null keeps the /dev/null behaviour, so runProcess just forwards nullptr. The new runProcessWithInput is declared in the header with the same defaulted extraEnvironment. An empty input string should still produce an empty file rather than fall back to /dev/null, and the pointer distinguishes the two cases. A test should check that a child such as cat echoes the given input back on stdout, and that runProcess still sees an empty stdin.